Test rigs set the camera listener's address through a static, process-wide HttpServer setting. One test can therefore leak its choice of address into the next, as the camera-manager test did when it switched to listening on every address. Each listener should take its address from whoever builds it. Tests should keep to the loopback, and the program should still listen on every address.

Today the SimRig constructor calls the static HttpServer::setListenAddress(QHostAddress::LocalHost). The controller rig and the simulator's main do the same, so every HttpServer made afterwards in the process inherits that address. The camera-manager test flips the same global to Any for its rebuild-by-address case, and nothing resets it. That hidden shared state makes the outcome depend on test order. The other rigs now pass the address down explicitly: to the Terminal constructor, to the GUIManager options through cameraListenAddress, and through a per-CameraRig setting that defaults to the loopback. Once the static setter is gone, SimRig has nothing left to set and no reason to include HttpServer.

I'm not keeping the static as a default with per-instance overrides. That would leave the leak in place for any caller that forgets to override it. The peers SimRig spins up are probably built through LaneRig, and LaneRig already hands the Terminal the loopback. I still need to check that every other path that creates a Terminal passes an address. A test should pin down that SimRig-built terminals still take camera pushes on the loopback, and that no listener depends on which test ran before it.